The framing tests, and other tests that build station records, call the shared record helper with a row of bare positional arguments: destination, a raw type byte such as 0xC0 or 0xC6, two small numbers, and a body. Nearly every call passes zeros or an empty body it does not care about. A reader can't tell which number is the sub-code and which is the extra field, or which record type a hex byte means, and swapping two of them would still compile. I want these calls to read by field name and record-type name, so that each test states only what it depends on. The tests should check exactly the same behaviour as before.

Today every record in these framing tests comes from a call like test::stationRecord(kHost, 0xC0, 0, 0, {}). The argument order is destination, type, sub, extra, body, and nothing at the call site says so. Most calls in this file pass 0, 0 for sub and extra and often an empty body. Only the first host record uses a non-zero sub (6). The type values are raw bytes: 0xC0 is the call event, 0xC6 is the call entry and 0xC1 is a station event. Only the park list already uses a name, kParkListType. Elsewhere, the monitor-status setup passes 195 as the type and 2 or 3 as the extra. You have to know the helper's signature to read any of it.

I'll change the helper to take a single argument of named fields, built with designated initializers. Sub and extra default to zero and the body defaults to empty. A call then names only the destination, the type and whatever it cares about, for example .sub = 6 or .body = std::vector<uint8_t>(12). Raw type bytes become kCallEventType, kCallEntryType and the station-event type name. I'll keep the helper as the one place that lays out the header. I don't want per-type wrappers here, because these framing tests deliberately mix types and destinations, and one general builder with named fields fits that better. The helper is shared, so every other caller has to move to the new form at the same time. That includes the datagram pump test and the call-control fixture, and probably others that still need a look.

One thing to watch: the assertion host[3] == 0xC0 must stay a literal. It checks the most significant byte of the destination address. kHost's high byte is 0xC0, as the hand-written under-8-byte datagram {0x0A, 0x01, 0xA8, 0xC0, ...} shows. It is not checking the type, even though the value happens to match the call-event type. Likewise host.size() of 16 with an 8-byte body, and "L = 3", remain the statements about length encoding. In the destination-zero test, the same empty call-event record for kHost appears twice around eight zero bytes. I can build it once and reuse it, since the bytes are identical either way.

For the truncation test, the record with an 8-byte body is resized to 12 while its length field still claims 16. That record goes after the empty host record in the concatenation. Building it through the named form must produce the same bytes, or the test would silently start testing something else.

The expected dispatch strings stay exactly as they are: "H0:16 B16:12 ", "H0:16 P16:8 ", "H20:12 ", "H0:8 " and the empty results. They are what shows that the new call form produces byte-identical records. The named-field form should also default sub and extra to zero, because most records here rely on that without saying so.